The date-normalisation tests still use the French names for the month-name table and the "unreadable" quality code, but those identifiers are being renamed to English elsewhere. The tests need to refer to the same names as the code they exercise, or they stop building.

The NormaliseDate tests reach two shared identifiers. NomsMois is the month-name table that EveryOutputMonthReadsBackAsGiven indexes from 1 to 12 to build texts like "2 <month> 1900". kQualiteIllisible is the code that UsualShapeReadsAsTheGeneralReading checks to decide whether the general reading should keep the leading blank. These are probably being renamed to kMonthNames and kQualityUnreadable where they are declared. Once that happens, the old names in the tests will fail to compile.

This is a pure rename, so the assertions stay the same. The loop still runs over months 1 to 12. The unreadable case still compares " " + vite.texte against general.texte. The local French names, such as mois, texte, vite, Resultat, Attend and Normalise, are left alone, since only the shared symbols are moving. I still need to grep the rest of the project for any other uses of NomsMois or kQualiteIllisible. No new test is needed. The existing ones building and passing unchanged is the check that the rename kept its meaning.